When two of a window's storage requests are out together, the window's "waiting" indication is wrong. For example, the window's own folder read and a user's request may both be pending. The first answer to arrive clears the wait even though the other is still pending. A request that has been overtaken, or dropped unanswered, can also leave the indication stuck. The window should show a wait for exactly as long as a request that still matters is outstanding.

Today the form only offers OnStorageWait. ShowStorageWait forwards true when a request passes the grace, and the handler in WhenReadyFor forwards false as soon as any result arrives. Nothing counts how many waits are live, so the first answer clears everything. A job that a worker drops as stale never answers, so it never sends false. I want the form itself to track its waits. Each wait gets a token that the caller keeps, together with its request ticket and the form's latest ticket at the moment the wait began. A wait counts only while the token is alive, its ticket is current, and the form has handed out no newer ticket since. That last condition covers reads of the window's own, whose tickets never go stale: once the user asks for something else, such a read should stop holding the wait. The entries live in a vector, each holding its token as a weak_ptr, and are pruned on each query. Expiry is the only thing read across threads, because workers release tokens on their own threads.

The clock needs a Latest() that reads the ticket without advancing it. ShowStorageWait has to return the token. A new StorageAnswered sends false only when nothing still counts. WhenReadyFor keeps the token in a shared slot that dies along with a stale job. Tests should cover answers in either order, a read begun after a request, overtaken requests, and a request dropped unanswered.